The BAS export to Excel has two problems. First, its lines and totals do not add up as shown. Each line's pre-tax and tax parts carry unrounded fractions, so a column of lines that displays 0.95 three times can show a total of 2.86. Second, the workbook does not say whose figures it holds or for which period. The file name it proposes is only "BAS (date).xlsx", and the sheet has no heading.

Every line should be exact to the cent, and every total should be the sum of the lines as they appear. The proposed file name should carry the business name and the period. The sheet should show the business and the period above the worksheet. A business name that has characters a file name cannot hold must still give a usable name.

At present readLines takes each transaction's total and works out preTax as total / (1 + rate). Tax is whatever is left of the total. Nothing is rounded. Sums::add then adds these raw doubles. The sheet formats them to two decimals, so each line looks right, but the totals are sums of unrounded parts. Take three lines of 1.05 with GST. Each shows 0.95 and 0.10, yet the pre-tax total comes to about 2.86 and the tax to about 0.29. Anyone checking the worksheet by hand finds it off by a cent.

The fix that matches what the user sees is to round at the source. I round the total to the cent first, then the pre-tax part. Tax is then the total less that rounded pre-tax, rounded again to clear any binary residue. That way each line's parts add exactly to its total. Rounding only in the totals would hide the gap rather than close it, because the lines would still not add up to what the totals say. Sums::add also rounds after every addition, so drift cannot build up over many lines. I use Report::cents from the report model header, which I include here, rather than writing another rounding helper.

For the title, ExportToExcel currently passes only Name to AskWorkbookPath. It parses the start and end dates later, inside the BAS branch. I move that parsing to the top, together with the bas and period flags, so the proposed name can use the dates. Only for BAS, I read the BusinessName setting through AppEnvironment::GetSetting. A new WorkbookTitle function builds "BAS <business> dd-mm-yyyy to dd-mm-yyyy", leaving out the business when it is blank after trimming. It replaces characters a file name cannot hold, and control characters, with "-". The dates use dashes because slashes would break the path. If the period is invalid, I still propose the plain name. The existing error about an invalid period is then raised as before, now checked through the period flag.

For the heading, I write the business name in bold in A1 and "BAS calculations for dd/MM/yyyy to dd/MM/yyyy" in A2. The worksheet then needs to start lower, so WriteBasWorksheet and ExportBasCalculations take a firstRow argument that defaults to 1 in the header, and WriteBasWorksheet sets pass.row from it. Other callers keep the current layout. I wrap openSheet in a lambda that writes the heading before returning the sheet. This keeps the rule that the sheet is only opened once the figures are stored. The BAS export passes 4, which leaves row 3 blank as a gap. When the business name is empty, A1 gets an empty string. That probably needs a look at how the sheet writer treats it.

The header comments should describe the rounding, the new parameter and the new file-name form. The existing export test expects "BAS (05 Mar 2004).xlsx" and will need to expect "BAS 01-01-2004 to 31-03-2004 (05 Mar 2004).xlsx".

Tests should pin down several things. Three 1.05 sales should each show 0.95, 0.10 and 1.05, and both the account total and the box total should read 2.85, 0.30 and 3.15. A business name such as "Smith & Co: Pty/Ltd" should give a proposed name with the colon and slash replaced. Reading the file back should find the business in A1, the period line in A2 and the worksheet starting at row 4.